When a report's HTML can't be laid out (too deeply nested, too many tables or cells), the error names only the template, with line 0. An author can't find which line of the template caused it. The error should name that template line.

Today ReportDocument keeps only a QString m_layoutError, and layoutError() returns it. The page server then wraps that reason in ReportError{ output.templateName, 0, why }, so the line is always 0. The runner is starting to record which template line produced which part of the HTML, as bodyLines on the output, and htmlFault can report where in the HTML the fault shows. So the document is the place that can join the two. I'll have it hold a whole ReportError, m_layoutFault, with template, line and reason. layoutError() will return its reason, so callers that want only text still work. layoutFault() will return the whole thing, so the page server can emit it as it is and not rebuild it. The header needs ReportTemplate.h for ReportError.

When no line is known, the fault should still carry the template with line 0. The page server should check reason.isEmpty() on it. Tests need a range of templates that fail. One leaves an element open inside a repeated section, including on the section's own tag line. Others have tables nested past the bound after a section, use a changed delimiter, or pile up cells across the rows of a section. The values must carry line breaks, to show that only template lines are counted and the reported line is exact.